Two things in the shared painting helpers are wrong. First, the focus frame around a control's text is drawn as a solid outline, but a focus indicator should be dotted, with alternate pels set. Second, text widths are estimated from the font's average character width. That misplaces word breaks, container cells and hit-test areas whenever glyphs differ in width. Controls need a way to measure a run of characters by each glyph's real advance in the current font, so that layout and painting agree with what GPI actually draws.

Today `paint_focus_frame` queries the extent of the first line of text with `DT_QUERYEXTENT`. It grows that extent by one pel and clamps it to `bounds`, then hands it to `paint_frame`, which draws a solid box with `GpiBox` and `DRO_OUTLINE`. A solid frame looks like a border rather than a focus cue. I want a dotted variant that keeps `paint_frame` for the places that really want a solid outline. The only width helper here is `char_width`, which returns `lAveCharWidth`, or 8 when that is not positive. Anything built on it multiplies a character count by an average. Proportional fonts break that assumption: "one two" and "three four" have real widths that no fixed per-character figure predicts.

For the dotted frame I walk the perimeter as one ring of points, starting at the bottom-left corner of the inclusive area from (`xLeft`, `yBottom`) to (`xRight`-1, `yTop`-1). The ring runs along the bottom, up the right side, back along the top and down the left side, and I set every second point with `GpiSetPel`. Counting round a single ring keeps the dot phase continuous across corners, which drawing four dashed lines would not. The degenerate cases matter. An empty rectangle returns early. A one-pel-high frame must not re-add the top row, so the top leg runs only when `y1 > y0`. A one-pel-wide frame must not re-add the left column, so the left leg runs only when `x1 > x0`. The left leg stops short of `y0`, so the corner is never counted twice. The colour is saved and restored as in `paint_frame`.

For measuring, I replace `char_width` with a small struct that snapshots `GpiQueryWidthArray` for code points 0 to 255 once per presentation space. Callers can then sum advances over any substring without a GPI call per character. Taking the whole table once suits loops over many records or items, and the object can outlive the PS, so a caller can get a PS, build the table and release it. If the query fails I fall back to 8 pels per character, the value `char_width` used as its fallback. Characters are indexed as unsigned char so high-bit bytes don't go negative. The run sum stops at the string's end, so out-of-range bounds are harmless. `line_height` stays as it is. This needs `<iterator>` for `std::begin` and `std::end`.

Callers of `char_width` must move over. The container probably drops its fixed 8-pel width in favour of measuring with a PS obtained from the window. The list box can use the table for its widest item under `LS_HORZSCROLL`. Any other user of `char_width` still needs a look, since the function goes away.

Tests should compare widths against `GpiQueryTextBox`'s concatenation point for the system font, and pick word-break widths from those real advances. For the focus frame, tests should read back the pels set and check that they alternate around the ring, include the bottom-left corner, and never repeat a corner, including one-pel-high and one-pel-wide frames.